Today the run warns about every frame the plug-in marks undersampled, even when the SCL and SDA changes that share a sample were read just as the file has them. A capture whose edges simply coincide in time gets a warning it does not deserve. When the warning is deserved, it does not say which reading the decoder took. The warning should appear only when the decoder's reading may actually be wrong, and then it should list which readings it took and how many of each. Separately, a change-list whose time column is just "Time" is read as seconds. For sigrok-cli's whole-nanosecond output that gives a uselessly slow grid with no hint why. The run should say that the column names no unit and how to name one.

At present UndersampledWarning takes only the count of undersampled frames, the frame total and the capture summary. It returns a line whenever the count is nonzero. That is too coarse. The plug-in marks a frame "Undersampling" whenever SCL and SDA change on one sample, but in many of those cases the decoder's choice matches what the file says. One example is a dump where the edges really are at one time, as in the gate-level test at 1 GHz, which today gets a warning. The run report now carries the SDR decoder's own tallies: sdaBeforeSclRise, sdaAfterSclEdge, and fallsAfterRise, which counts the after-edge changes where SDA fell with SCL after rising. Those tallies tell me which interpretation was taken, so the warning can be built from them.

I'll change the signature to take the whole RunReport, the summary and the ChannelPlan. There are three ambiguous cases. A bit read at a rise where SDA changed is read as SDA's new level, so any sdaBeforeSclRise is in doubt. An SDA fall with SCL after a rise could be a STOP-then-START or a data change, so any fallsAfterRise is in doubt. The remaining after-edge changes match how devices behave. They are doubtful only when the file itself shows SCL changing just after another line on one sample. I can read that from the SCL channel's summary as joined plus crowded. I subtract fallsAfterRise from sdaAfterSclEdge with a std::min guard so the unsigned difference can't wrap. That covers the edge case where the counts are inconsistent.

The warning is suppressed when there are no undersampled frames, or when none of the three readings is in doubt. Otherwise it keeps the old opening, with the count, the frame total and "(read at <rate>)". It then names each doubtful reading with its plural count, joined by semicolons, and ends with the existing advice about a higher rate. Keeping that wording stable matters, because the bus-session test pins the full text: 69 before-rise changes and 4 falls at 25 MHz. I'll use std::vector<std::string> and a simple join loop rather than the existing Join, since Join probably formats with commas and "and", which doesn't suit these clauses.

For the time column I'll add TimeUnitWarning. It lower-cases timeColumn with std::tolower on unsigned char and fires only under three conditions. The column must be exactly "time". The rate must have come from the times grid (RateOrigin::TimesGrid). The resulting sampleRate must be below 1000. The grid is held at 1 Hz at the coarsest, so a rate at or below 1 is described as "whole numbers, on a grid of 1 Hz". Anything else uses RateText. The message then says to name the column 'Time [ns]', 'Time [us]' or 'Time [ms]', or 'Time [s]' if the times really are seconds. A column already naming a unit, or a rate that was given rather than found, produces nothing. The headers need algorithm and cctype, and the header file needs HostTypes for RunReport.

The call site that builds warnings has to pass the report and plan now and emit the new time warning. Where that happens still needs a look. Some tests currently expect a single error line but will now see a following lines warning, so they move to checking only the first line. The 1 GHz coincident-edge test should now expect empty stderr.

Tests should pin down the exact bus-session text, silence for coincident edges, and the time warning for a sigrok-cli style "Time" file ("whole numbers, on a grid of 1 Hz") and for a millisecond-looking file (250 Hz). They should also check that there is no warning when seconds are named or the grid suits a bus. I2C captures with START hold times around a sample would exercise the falls-after-rise and after-edge paths.